The wait for local services to become healthy can't be told that the application is ending. Between probe passes it only wakes early when the services are stopped, so a quit during warm-up has to wait out the pause. It also reads the real clock and sleeps for real, which makes timeouts slow and unreliable to test. Its event emission and stats recording also duplicate code found elsewhere. The wait should end promptly on either services stopping or application exit, take time and sleeping from the injectable environment, and report through the shared event and config layers.

Today `wait_for_services_healthy` probes all three services, then takes the gate's report lock. Under that lock it logs newly healthy services, emits the health update, emits a "healthy" startup step, and either records success or checks the timeout. Between passes it calls `gate->pause(500ms)`, which ends early only when the gate closes. It reads `Clock::now()` and `elapsed_ms(start)` directly. It serialises the update with a local `to_json` and sends it through `emit_quietly` on a `framework::AppHandle`. Startup steps go through a free function in `config` that takes the `AppHandle`, and stats through free functions in `config` that take the raw `AppConfig`.

The main gap is that nothing ties the pause to application shutdown. I want a `std::stop_token` parameter. Rather than adding a second wait primitive to the gate, I'll build one `std::stop_source` named `wake`. Two `std::stop_callback`s feed it: one on the gate's closed token and one on the caller's stop token. I then pass `wake.get_token()` to `env.sleep_for(kHealthPassPause, ...)`, so a single interruptible sleep covers both reasons to stop. A stop_callback on a token that is already stopped runs at once. So a wait that starts after shutdown begins will skip the pause on its first pass, and it will not hang.

The second need is testability. The clock comes from `store.env().monotonic_now()` and the sleep from the same `Env`, so a fake environment can advance time without real waiting. A fake clock may also report a "now" earlier than `start`, so I have to handle negative durations. A small `whole_ms` helper clamps elapsed milliseconds at zero and returns `unsigned long long`, which also removes the casts in every `fprintf`. In the timeout check, a negative `whole_secs` counts as still within the limit. Casting it to unsigned would otherwise turn it into a huge value and end the wait as a timeout at once.

Emission moves to a `shell_events::ShellEvents` object, using `health_update(pass)` and `startup_step(...)`. The `HealthUpdate` type now lives in `shell_events`, so the local `to_json` and `emit_quietly` go. The swallowing of emit errors probably sits inside `ShellEvents` now, and I should confirm that. Stats recording goes through `store.record_health_wait_success/timeout(ms)` on the `ConfigStore`. The includes for kpis, startup_steps, time and `<thread>` drop out, and `<algorithm>` comes in for `std::max`.

Callers have to change as well. `warm_up_services` and `warm_up_restarted_services` need the store, events and stop token, and they pass them through. The header declarations must match. Whatever launches these waits must supply a stop token tied to application lifetime and build a `ShellEvents`. The gate must expose a closed token, which still needs a look in its header. The exit path stays the same: if the sleep returns false, control falls through, and `!open || again` logs "wait ended ... the services were stopped" before returning the last pass. That now also happens on application exit.

Tests should use a fake `Env`. With services never healthy, advancing the fake clock past `timeout_secs` should record a timeout exactly once. Requesting stop on the token during a pause should end the wait without further probes, and so should closing the gate. A stop token that is already stopped should give a single pass. A fake clock that steps backwards should neither time out early nor log a negative or wrapped millisecond count. The events recorded should be one health update and one startup step per pass, with "done" on the healthy pass and "active" before it.